When the operator confirms an exit while the console is still busy, the window stays open until every pending wait finishes. That can be the start-up sequence, a delayed query, or a pending reply from the matrix or an IP card. The exit should take effect promptly instead. Any wait in progress should give up right away, and no further commands or start-up steps should run. The window should still not be torn down while code beneath it has yet to return. A new main window in the same process should be able to wait normally again.

Today `closeEvent` handles only one case of code running underneath it. If the start-up sequence is running, it ignores the close and re-closes on `startupFinishedChanged`. Every other pumping wait, such as `delayMs`, a modal message box, or a `processEvents` call in the login dialog or the firmware upload, just runs to the end. Start-up still sends each page's config and runs its steps. I'll give the event-loop delay module a shared counter with an end switch, `PumpingWaits`. Confirming the exit calls `endAll()`. A running wait returns false at once, later `delayMs` calls process nothing, and `CCHelper::sendData` and `DeviceToHisilicon::sendData` refuse to send. `runStartupSteps` checks `ended()` between steps. Waiting on one start-up signal won't generalise, so `closeEvent` will retry on a short timer until nothing is counted and the thread's `loopLevel()` is back to 1. That also covers foreign dialogs and menus. The slots that pump events need a `Scope`, including showing the splash overlay. The destructor calls `resume()` so a later window can wait again.

The test should pin down three things. A 60-second `delayMs` ended from a timer returns false well before its time, and `running()` is 1 inside it and 0 after. While ended, a further delay returns false and does not run a queued zero-timer. After `resume()`, a delay returns true and that event fires.